graphrun can point the "sound" domain at a folder with --sound DIR, but there is no way to do the same for the "app" domain. Scripts that build blocks needing application data, such as the guitar model's data, cannot be run against a chosen folder. I want a matching --app DIR option that redirects the "app" domain in the same temporary machine root. Either option should work alone or with the other, and each should give a clear error naming the option when its folder is not a directory.

Right now cGraphrunSound takes only the sound folder. The constructor normalises it to an absolute path and throws "--sound: not a folder: …" if it is not a directory. It then makes a temporary root with mkdtemp and points HOME, the XDG variables and TMPDIR into it. After that it writes a single "sound,<folder>/" line into the app's config.txt, installs the sampler makers and builds the globals. The "app" domain is never redirected, and main only creates the object when --sound is given.

I will pull the check and formatting into a small helper in an anonymous namespace. It takes the domain name and the folder and returns the config.txt line, or an empty string when the folder name is empty. The error message takes its "--" prefix from the domain, so --sound keeps its old wording and --app gets a matching one. The constructor gets a second folder parameter that defaults to empty, so existing one-argument callers still compile. It concatenates the two lines. Both folders are validated before mkdtemp runs, so a bad folder fails before any temporary folder is made. The mkdtemp failure message now starts with "graphrun:" rather than "--sound:", because the root is no longer tied to one option. Folders are validated before mkdtemp, as before. The header comment, the usage text and main's parsing also change, and main must build the object when either path is non-empty.

Edge cases: with only --app, the sound line is absent and config.txt holds just the app line. With neither option, nothing is constructed. Tests should check that each option alone writes only its own line and that both together write both. They should also check that a non-directory for --app throws a message starting "--app: not a folder:", and that a bad --sound message is unchanged.